The declarations in this header put the reference and pointer marker against the type, as in `const QString& text`, while the project's agreed formatting binds it to the name. Bring the header in line so automatic formatting leaves it unchanged and reviews show only real edits.

This header declares the GB18030 conversion helpers (wideToAnsi, ansiToWide, ansiToUtf8, utf8ToAnsi), the two trimBlanks overloads and removeLineFeeds. Every reference parameter is written with the ampersand attached to the type. The rest of the project is probably being moved to a single formatter style: right-aligned `&` and `*`, two spaces before trailing comments, and longer lines that are not wrapped. Mismatched declarations make each later formatting run rewrite them and add noise to diffs. So I only move the `&` next to the parameter name. Nothing else changes: the names, signatures, comments and the QStringView overload stay as they are, so callers and the ABI are untouched.

The matching implementation and test files probably get the same whitespace-only reformatting in the same pass. No behaviour changes, so no new tests are needed. The existing conversion and trimming tests should still build and pass.